The two calls that set and read an IPv4 PET alert destination (setPetAlertDest and getPetAlertDest) each repeat the same preamble: check the context, the address pointer and that the destination is 1 to 4, read the destination's LAN configuration bytes, then report status. The address offset inside those bytes is a bare 3 in both places. I want that shared work written once, with the offset named, so the two stay consistent and later alert-destination calls can reuse it. Results, refusals, trace names and the bytes sent to the BMC must not change.

Today both functions open with RAC_OP(r) and take pd from the op. They refuse if pd or the address pointer is null, or if destination is below 1 or above 4. They then call getLanCfgParam for parameter kLanDestAddresses (19), set selector destination, block 0, reading kDestLen (13) bytes into a zeroed local array. On success the setter puts destination in byte 0, copies four address bytes to offset 3 and writes the block back with setLanCfgParam. The getter copies the four bytes at offset 3 into the caller's u32 in memory order. Both end with op.done(st). Only the middle step differs, and the offset 3 is written twice as a bare number.

I'll add a template helper, alertDestOp, built like queryPef above it in this file and the way userAccessOp and racChannelOp are being built in the user-access code. It takes the RacOp name, the destination, the out pointer (as const void* so both u8 and u32 pointers fit) and a body. It does the refusal check and the read, and runs body(pd, d) only when the read succeeds. I prefer a template with a lambda to std::function because it matches the neighbouring helpers and costs nothing. I can't reuse queryPef: it reads a PEF parameter through readPef into a VexaBuffer, not a LAN configuration parameter into a fixed array. The callers pass __func__, which RAC_OP probably supplied before; I need to confirm that so the trace names stay the same. The offset gets a name, kDestAddress = 3, beside kDestLen.

The getter body returns 0u to mean success. That holds only if RACIPMI_SUCCESS is zero, and I still need to check. If it isn't, the body should return RACIPMI_SUCCESS. The setter body returns the setLanCfgParam status, which then goes through op.done as before. The body's array parameter is u8* in the setter, which changes d, and const u8* in the getter; both accept the u8 array the helper passes.

Edge cases stay where they were. Destination 0 or 5 and a null address are refused before any host call. A failed read skips the body, so the setter never writes a block it didn't read, and the getter leaves *addr untouched. The read fills the whole 13-byte block, so a write keeps bytes 1 and 2 and the tail after the address as the BMC reported them. Only byte 0 and the four address bytes change. The other alert-destination functions, including the IPv6 one with its own parameter 240, don't need to change now.

Tests should check that a set followed by a get returns the same four bytes in memory order. They should check that destinations 0 and 5 and null pointers are refused with no host traffic. A failed read must reach the caller, and the setter must not issue a write after it. The written block must carry the destination in byte 0 and keep the other read-back bytes. Trace output should still name setPetAlertDest and getPetAlertDest.